The progress window splits the copy status into two lines, but the first line mixes the counts of files and bytes done with the percent and the time left. The counts should stand alone on the first line. The percent and time left belong on the second line with the rate and the current large file, so each line has one clear job.

Today FormatDone builds DonePart and then appends GuessPart, computed from Rate(nNowMs). FormatRate starts with RatePart, but only once nNowMs is past m_nStartMs, and then adds CurrentPart. So the percent and "残り" end up on the counts line. The split is wrong at the source. I'll move GuessPart to the start of the second half. That makes the first half depend on nothing but counts, so it can drop the time argument and become FormatCounts(), returning just DonePart(). I'll rename the second half FormatPace. It computes the rate once and joins guess, rate and current with ", ", skipping any part that is empty. A small add lambda keeps the separator logic in one place. Without totals GuessPart is probably empty, so that line still starts at the rate or the file.

The header comment, the CheckCancel caller in the GUI host and the dialog screenshot setup all need the new names. The test table should pin the exact strings. With totals at time 0 the pace line should read "25%, big1 50%". At 1000 ms it should read "25%, 残り 0:03, 5.0 MiB/s, big1 50%". The counts line should lose its trailing percent in both cases, and the cases without totals should stay as they are.